When a settings file lists one directory under two spellings, for example a real path and a symlink to it, the window loads both entries into the directory list. The duplicate should be refused at load time and named in an error message, the same way it is when the user types it. The list should then hold the directory only once.

Today the window loads every directory stored in the settings and appends each one. The existing test expects lstDir to hold two entries when Dir1 is the photos directory and Dir2 is a symlink to it with a trailing slash. Later steps seem to cope, because Find All still yields two rows. Still, the list shows the same directory twice. A typed entry would be refused, probably by comparing file identities. The load path seems to skip that comparison. Comparing path strings would not catch a symlink or a trailing slash, so the check has to go by identity. The interface now gets directoryAncestry, backed by platform::DirectoryLineage, and protectLastDirectory becomes protectDirectory(index). That suggests protection will no longer assume the newest entry is last when stored entries are filtered. The loading code that calls these still needs a look.

I rename the test to aDirectoryStoredTwiceIsListedOnceAndNamed. It expects one entry in lstDir and exactly one error. The error must contain the link spelling with its trailing slash, then "和", then the photos path, then "是同一個目錄", so the refused entry is named first. Find All should still list two files, and the duplicate-finding step stays as it was.